The source files no longer follow one formatting style. Some table rows and trailing comments are aligned by hand, trailing comments are set off by one space in some places and two in others, and some lines run longer than the rest of the code allows. Header includes are not always in sorted order, and short functions and switch cases are laid out differently from file to file. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour. Then a formatter check passes cleanly and later diffs contain only real edits.

Today the test files mix hand layout with formatter layout. In this file, the kKeyRows table has hand-padded columns. The Intervals rows and the Placement rows carry trailing comments aligned at a column nobody keeps up. The ReadFromText table packs several rows onto each line. The list of characters in OtherCharactersPlayNothing is wrapped where a person chose to wrap it. Other files show the same drift: trailing comments with a single space before them, an include of Accessibility.h placed before AboutWindow.h, and one-line accessors stretched over four lines in one place and squeezed past the line limit in another.

The cause is probably edits made without running the formatter afterwards, or layout that predates the current settings. Fixing only the lines that look wrong would leave the tree out of step again. So I will run the formatter over every source and test file and accept its output as the single source of truth. I will not hand-tune any table.

I considered protecting the aligned tables with formatter-off markers, because the kKeyRows and ReadFromText tables read nicely as grids. I decided against it. Each marker is one more exception to maintain, and the formatter still gives a readable layout. The ReadFromText rows come out one per line. The DrawTextLayout cases come out packed, with their comments attached to the right rows. Neither choice is what I would pick by hand, but both are stable, and stability is the point.

The real risk is changing meaning while moving whitespace, so I need to check a few spots:
- The character list in OtherCharactersPlayNothing mixes Cyrillic text, an embedded \x1A and tab escape, the euro sign, and QChar values such as 0x0416 + 0x100, 0x4E2D and 0xFFFD. Only the line break may move; the literal and the concatenation must stay byte for byte the same.
- Table row values must stay the same: seeds 21, 37, 94, 223 and 2, the rectangles and expected points in Placement, and the "99999999999999999999" strings.
- Reordering includes so that AboutWindow.h comes before Accessibility.h only works if each header brings in what it needs. A full build is required to confirm that.
- Collapsing ButtonFromQt's cases and short bodies like SetName or Loaded onto one line must leave the statements themselves unchanged.

No other code needs to change. If the formatter settings file is missing or out of date, it has to match what these files now follow: two spaces before trailing comments, sorted includes, short functions and case labels allowed on one line, and a fixed column limit. Otherwise the next run would undo this work. Any editor or review tooling should point at the same settings. I am not assuming a formatting check exists anywhere. If one is added, it should use this configuration.

No new test belongs here, because behaviour is meant to stay the same. The existing suite must build and pass unchanged: the keyboard table lookups, the fixed-seed interval draws, settings parsing with its clamping to 1 and 10, the placement table, the text drawing and layout tests, and the accessibility rows. On top of that, running the formatter in check mode across the tree should report nothing. That is what I want to hold from now on.